The picture form and the licence dialog get the launcher's settings (picture file, product name, version text, its font and position, licence folder) by casting the framework's application object to the launcher application. So a form can only work inside a fully built launcher application, and every form pulls in the whole application header just to show a message box. I want forms and dialogs to read the settings without knowing about the application class, and to depend only on the message-box part of the framework. Then they can be built and tested with settings a test provides.

Right now `CSubformDlg` calls `GetLauncherApp()` in three places: `OnInitDialog` for `m_imageFile` and `m_productName`, `CreateVersionFont` for `m_versionFont`, and `PaintVersionText` for `m_versionX`, `m_versionY` and `m_versionNumber`. `GetLauncherApp()` is a `static_cast` of `AfxGetApp()`. That couples the form to a concrete `CLauncherApp` being the running `CWinApp`, and the cast is only correct if that is true. The file also includes `framework/app.h`, but it only needs `AppMessageBox` from it.

I am moving the fields the forms read into a `LauncherSettings` type in `app/launcher_settings.h`, reached through `RunSettings()`. `CLauncherApp` registers itself in its constructor with `SetRunSettings(this)` and clears the registration in its destructor. It clears only if `&RunSettings() == this`, so a later registration, such as a test's own settings, is not wiped out. I could keep `GetLauncherApp()` and have tests build a fake app object. But then every test has to stand up a `CWinApp`, and the forms would still depend on the application class. A settings accessor is the narrow dependency the forms actually need. Inside the form I just swap the `app` locals for `settings` and keep the logic unchanged: the same picture-load failure path, the same default version face when `m_versionFont` is empty, and the same `VersionTextRectangle` call.

Splitting the message box out means `framework/message_box.h` now holds `AppMessageBox` and probably `GetSafeOwner` and `ReportWindowProcException`, which leave `dialog.cpp` and `wnd.h`. Every caller switches its include: the licence dialog, the launch-error code, the formatted-message code, the button actions, the main form, and the framework dialog test. `LicensePath` in the licence dialog uses `RunSettings().m_eulaRoot` the same way. `dialog.cpp` still includes `framework/app.h` for its own needs. I should check that nothing else still calls `GetLauncherApp()`, since it is going away.

One edge case is the order of construction. The settings must be registered before any form runs. The app object is constructed before `InitInstance`, so that probably holds, but I should confirm what `RunSettings()` does when nothing is registered. A test should create a subform or licence dialog against settings it owns, without a `CLauncherApp`. It should check that the window title comes from `m_productName` and that the licence path is built from `m_eulaRoot`, the language and the INI entry. It should also check that destroying an app that is no longer the registered one leaves the current registration in place.